Compiling a unit now blocks until LLVM has produced native code for all of its bodies at O2. That makes start-up and package import slow, even though the interpreter could run those bodies in the meantime and would compute the same results. Compile should return right away, with native code arriving later and taking over without any visible difference. Tests and benchmarks still need a way to make the code before Compile returns and see a failure. There should also be a way to wait for a unit's code, and a way to see how much time native compilation has taken.

Right now `Compile` calls `CompileNative` inline. It gathers the POUs that have a body and no built-in `native`, emits an LLVM function for each, marks the `norv_n_` operation functions internal and runs the O2 default pipeline. It then adds the module to the process-wide LLJIT and sets `nativeBody` and `nativeChecked` directly. The caller holds a `NativeCode` that frees the resource tracker. The whole unit waits on optimisation and codegen, so every import pays that cost up front.

I want the making of the code to become a job that the unit owns. I'll use a single worker thread, started lazily with the first job and fed from a deque. One thread is enough because the JIT is shared and I serialise access to it anyway with a mutex on `Jit`. A pool or a thread per unit would just contend on that lock. `NativeModeOf` reads `NORV_ST_EXEC`. Unset means background, "native" compiles inside `Start` and fails on error, and "interp" means never. `NativeEnabled` remains as a thin wrapper for existing callers.

The switch from interpreter to native code happens while bodies may already be running on another thread. So `nativeBody` becomes a `std::atomic`. I store `nativeChecked` first and then publish the function pointer with release ordering. `FBType::run` loads it with acquire, so it never sees the pointer without the right checked flag.

Lifetime needs the most care. A unit can die while its job is queued or running. The `NativeJob` destructor sets `cancelled` under the job's mutex, then waits on the worker's condition variable until `running` is no longer this job, because a running `Make` reads the bodies. A queued job that is cancelled returns early in `RunJob`. At process exit an `atexit` handler sets `stopping`, clears the queue and waits for the running job. That way LLVM's static objects aren't torn down under the worker. `Wait` therefore has to handle a job that is neither done nor pending anymore, and it reports "native code: the worker stopped" in that case. I also register an `OnAwaitBackground` hook that blocks until the queue is empty and nothing is running, and `AwaitNative(const Unit&)` in the unit code forwards to `Wait`. Empty body lists and `kNever` mark the job done at once, so waiting on them returns immediately.

Compile time itself is worth trimming while I'm here. Operation functions that no body calls are erased before verification, so the optimiser never sees them. `NORV_NATIVE_OPT` selects O2 (the default), O1, or a short hand-built pipeline for any other number. That pipeline runs the always-inliner, then SROA, EarlyCSE, InstCombine and SimplifyCFG, with GVN and DSE added at higher levels, and finishes with GlobalDCE. `NORV_NATIVE_DEBUG` prints optimise and codegen milliseconds. A `CompileTimer` adds each `Make` call's duration to a counter that `NativeCompileNanos` exposes. Beyond this file, the header needs the new enum and class, `Unit::native_` changes type, and `FBType::run` gets the atomic load; it also checks `f.ex->interp`, which I still need to look at on the executor side.

Tests should pin down several things. In `kAtCompile`, a unit has native pointers set when `Compile` returns, and errors still surface. In the background mode, results match the interpreter before and after the switch, and `AwaitNative` returns success once the code is made. Destroying a unit whose job is queued or running must neither crash nor leave code behind. `Wait` on a unit with nothing to compile must return at once.